"Zabij proces" in the process list's pop-up is always enabled. The user can select this program's own session or a system session and get only a server error after confirming. The command should be offered only when the selected rows hold a session that can actually be ended.

Today ApplyCommandRules fills a TEnablingState with Sysadmin, SelectedRows and ListRows, then enables each command by its rule. cmKillProcess has erAlways in the command table, so it never turns grey. The old kill path asked first and only then let the server refuse KILL for our own spid or for spid 1. The user confirmed something that could never happen. The fix is to compute a KillableSessions flag here from the detail list, using admin::SelectionHasKillableSession over ListView1, and to give the command a matching erKillableSessions rule in NodeHolds. I'd rather do that than refuse inside the handler, because the menu then shows up front what can be done.

Whether a row is killable belongs with the activity view. That view already marks the Uwagi column "(ten program)" or "(systemowy)", so the enabling check should read the same judgement and not repeat the spid tests here. A mixed selection stays enabled as long as any row qualifies.

Tests should pin down that cmKillProcess is disabled after PreparePopupMenu2 for our own spid and for spid 1. They should also check that the note reads correctly and that killing another program's session still sends KILL.